The sound settings dialog needs a fifth row, but the design pictures provide only four row captions. A fifth caption picture is needed with the same size and look as the other four, so the extra row is labelled like the rest.

Today the design ids reserve kSettingsCaption plus rows 0 to 3. kLast ends at kSettingsCaption + 3, and DesignPictureSize gives each of those ids a 91 by 35 picture. A fifth row would ask for kSettingsCaption + 4. That id is past kLast, and DesignPictureSize returns nullopt for it, so the row probably would not get a caption at all. The fix is to move kLast up by one, give the new id the same 91 by 35 size in the switch, and update the comment to say rows 0..4.

I keep the "base plus row index" scheme rather than adding a separately named id. The painter already works out the row from id minus kSettingsCaption, so its switch only needs one more case passing row 4 to PaintSettingsCaption. PaintSettingsCaption still needs a check that it has a label for row 4. The rows now run down to 247 inside the panel, which is drawn at height 216 from y 34, so the fit is worth checking too.

A test should pin down that every id from kFirst to kLast has a size, and that kSettingsCaption + 4 maps to 91 by 35.